Cancelling a running shell command sometimes never finishes. If the command starts a process in a session of its own, that process keeps the command's output pipe open after the command itself has been signalled and has exited. The collector then waits for end-of-file that never arrives, so the cancel hangs and nothing comes back. A cancelled command should return promptly once the command itself is gone, with whatever output it had already produced. Commands that are not cancelled should still be read to the end as they are today.

Today `spawnAndCollect` forks the child into a process group led by its own pid and sets the group from the parent too. It attaches an ender to the cancel handle that sends SIGTERM or SIGKILL to `-pid`. After `awaitExec` it loops on a blocking `read` of `out[0]` until it returns 0 or fails with something other than EINTR. Only then does it close the pipe and go on to wait for the child, which at that point is waited for but not yet reaped.

The hang comes from that blocking read. Signalling the group reaches everything still in the group. A descendant that called setsid is not in the group, yet it inherited the write end of the output pipe. The child dies, but the pipe stays open for as long as that descendant lives, so `read` never sees end-of-file and the cancel never completes. The cancel has to be able to interrupt the read, and the reader needs some other way to tell when it is done than end-of-file.

My plan is a small self-pipe, a `WakePipe`. Both ends are non-blocking, so the ender writes one byte and can never stall, however many times it fires. The reader polls the output pipe and the wake pipe together. Before any cancel it polls with no timeout, so an uncancelled command is still read until end-of-file as it is now. Once the wake pipe shows a byte, the reader drops it from the poll and switches to a 10 ms timeout. Each time round it checks whether the child itself has exited. When it has, the reader does one last poll with a zero timeout, takes what is already buffered, and returns. I check for exit with `waitid` and WNOWAIT, not `waitpid`, because reaping there would free the pid while the ender may still signal `-pid`. The later wait in this function also still expects an unreaped child. Closing the output fd from the ender's thread would be racy and could hit a reused descriptor. A fixed read timeout would either cut off slow commands or leave cancels slow.

The pipe is held in a `shared_ptr` captured by the ender. That way the write end stays valid even if the ender fires after the reader has returned. `spawnAndCollect` still closes `out[0]` right after the read, and the code after that is meant to stay as it is. I also need `<poll.h>`.

Some edge cases need care. If `makePipe` fails, both fds stay -1. `wake` then does nothing and the poll covers only the output fd, so the reader falls back to reading until end-of-file. `hasExited` retries on EINTR and treats a `waitid` error as exited, so a vanished child cannot trap the loop. A poll error other than EINTR or EAGAIN returns what has been collected so far. A POLLIN on the wake pipe that drains nothing does not mark the command cancelled. Output is still read in every pass, so data arriving during the grace period is kept. A child that ignores SIGTERM keeps the reader polling until a later SIGKILL ends it.

A test should start a command that launches a setsid background process holding stdout open, then cancel it. It should assert that the collector returns promptly and keeps the output written before the cancel. A second test should check that an uncancelled chatty command larger than the pipe buffer is still read in full. A third should check that a cancel delivered while the child is still writing does not lose output produced before the child exits.